The place pickers (the province and city screens) and the catalogue pickers each carry their own copy of the same "chained list" behaviour. It covers the screen a final choice returns to, falling back to the one below, and how the chain pops back once the choice is handed over. The copies should be shared so they cannot drift apart.

Today SJPlaceList and CataloguePicker both derive from MTableViewController and hold the same code. Each keeps a QPointer m_returnTo with setReturnTo, and each has a returnTo() that falls back to the screen below this one in the navigation stack. Each finish() guards itself with a QPointer, relays the choice, and bails out if it was deleted or has no navigation controller. It then pops to the target if that is still in the stack, and otherwise pops one screen. I want that logic in one place, ChainedList, a base that both derive from. Each finish() then passes its relay through handBackAndReturn.

A free helper was an option, but the stored return target is per-screen state, so a shared base class fits better. Other callers of setReturnTo/returnTo must still find them on the base, and that needs a look. Tests should pin down four cases: the fallback to the screen below, popping to an explicit target, popping one screen when the target has left the stack, and no navigation once the screen is destroyed during the relay.